The replay script language is spread across several places today. The parser has its own verb-to-argument-count map and a chain of string comparisons for checking arguments. The level player runs its own partial copy of the commands, which handles show, set, wait, ticks, keydown, keyup and answer and ignores the rest. The docs are kept separately. These drift apart easily. I want one authoritative description of every command that the parser, the interpreter, the level player and the documentation all follow. Then adding or changing a command happens in one place.

Right now script parsing works in two steps. `Arity()` maps each verb string to a word count, where -1 means "set" takes a target followed by the rest of the line. `Check()` then compares the verb against literal strings to validate numbers, the answer words and the time/date formats. Nothing in the header tells callers what a verb means, so `Command` carries only the verb string. The level player also re-dispatches on strings and returns false when it doesn't understand a command.

I'll add a `Verb` enum and a `CommandSpec` table in the header. Each entry holds the verb word, the word count (with `kRestOfLine` for set's rest-of-line value), whether an optional mouse button may follow, whether the command only reports, and a check function pointer that is null when the count alone is enough. `Commands()` returns the table in documentation order, and `FindCommand` looks up a spec by word. `Command` gains a `kind` field so the interpreter can switch on it instead of comparing strings. I'm choosing a data table over extending the map plus `Check`, because the map can only hold a count. The reportsOnly flag is what lets the player run commands through the shared interpreter and skip the ones that only report.

The parser needs rewriting against the table. The checks become separate functions, and the player's `Command` changes to take a parsed command. Tests should cover three things: every table verb parses with the right count, set keeps spaces in its value, and a negative wait or a bad time still raises a ParseError with the same line number.